The main window takes too long to show its first full paint at startup. Preparing the window's drawing buffer and building the connect, show and data panels happen one after the other, although neither needs the other. Startup should reach a finished first paint sooner.

Right now `Application::start()` calls `m_main->show()` and then builds `ConnectForm`, `ShowForm` and `DataForm` and hands them to `placePanels`. The comment above `show()` records that work on another thread during mapping held the map back. So any overlap has to begin after `show()` returns. Panel construction is a stretch of main-thread work that does not paint. I want a helper to prepare the window's buffer during that stretch, so the buffer is probably ready when the first paint comes. A scoped object in the new `startupwarmup.h` suits this: it starts on construction and hands the buffer back on destruction. The handback then happens even if a constructor leaves early. The work also stays inside this block, rather than being spread through `start()` or placed inside `MainWindow`.

The rule is that nothing inside the scope paints or runs the event loop, because until the scope ends the buffer belongs to the helper. I still need to check the three constructors and `placePanels` for `repaint` or `processEvents`. `setFullScale` and everything after it run after the scope closes. Alongside this, `ConnectForm::setRecording` should stop measuring its bold mark when there is no path, so startup stops loading that face. A test should confirm that the panels are placed, that the window paints correctly after startup, and that the helper has released the buffer before `start()` goes on.